File names containing a line feed, CR, TAB or bytes that are not UTF-8 are not covered by the output tests. Today every test writes to a plain "one.txt", so nothing checks that such a path stays on one line in the saved File column, or that odd bytes are not written as U+FFFD. The shared two-file fixture needs to accept any name for the file with the hit, so these cases can be pinned down.

TwoFileRun writes a file with eleven short lines followed by "needle here" and "after", next to "other.txt". It runs the search with one line above and one below, but the hit file's name is hard-coded as "one.txt". I want to give the constructor a name parameter that defaults to "one.txt". Then existing callers behave exactly as before, and the new output test can pass in the result of pathFromNative on each odd-name row. The parameter feeds both writeFile and f.files.paths, so the run searches the file that was actually created.

There is a cleanup problem. The fixture's temporary dir may have trouble removing a name that is not plain UTF-8, because it probably has to go through the same conversion. So the destructor first restores the old working folder, then removes the first path by building a RemovedAtEnd on dir.filePath of that name, which deletes it right away. I'll reuse that helper rather than add new removal code. The test itself should fix the saved text exactly: the File column is padded to the wider of "File" and the shown name, and it must be one line per row in UTF-8.